The test Site fixture creates its temporary site directory through a small helper in an anonymous namespace, and that helper has exactly one caller, the constructor. I want that one-off setup to sit where it is used. Behaviour must stay exactly the same.

Today `NewSiteDirectory` builds a `qbsite.XXXXXX` pattern under `fs::temp_directory_path()`. It calls `::mkdtemp` on the string's buffer and throws `std::runtime_error("mkdtemp failed")` if that fails. The `Site` constructor calls it only to initialise `dir_`, and `host_` then takes `dir_` in its `qb::ProgramLocation`. A named free function for a single initialiser makes a reader jump away from the constructor. I could turn it into a private static member, but that would put a name in the header for no gain. An immediately invoked lambda in the `dir_` initialiser keeps the pattern, the `mkdtemp` call and the same error text together, and lets the anonymous namespace go.

The important point is initialisation order. `host_` reads `dir_`, so `dir_` must still be declared before `host_` in the class. Nothing about that changes here, but I'll confirm it.

While I'm in the header, I'll join the two-line comment on `ResidentHost` into one line.

A test should check that each `Site` gets a fresh, distinct directory under the temp path and that the resident host runs from it.